The differential formula generator gives different formulas for the same seed depending on which compiler built it. Where two operands and an operator are joined in a single expression, the random choices can be drawn in a different order on each compiler. A seed has to yield identical formulas on every compiler so that runs can be compared and reproduced.

Today `expression`'s default case builds a parenthesised binary term as one concatenation: `expression(c, depth + 1)`, then `c.among(kBinary)`, then another `expression(c, depth + 1)`. `Diff_formula` does the same at the top level with depth 1. Each of those calls pulls values from the shared `DiffChoices`. C++ does not fix the order in which the operands of a chain of `+` are evaluated, so one compiler may draw the right operand first and another the left. The same stream of picks then lands in different places and produces different formulas.

The fix is to make the order explicit: evaluate the left operand into a local string, append the chosen operator, then append the right operand. Both places need the same logic, so I put it in one helper, `binary`, and have the callers pass it the depth they used before (depth + 1 inside `expression`, 1 at the top). I also add a comment explaining why the sequencing matters, so nobody folds it back into one expression. The `-`/`%` case and `call` probably deserve the same check. A good test pins the exact formula text produced for a fixed seed and runs it on every compiler in CI.